Loading a large document holds far more memory than its properties need. Each loaded object stores its properties in a table that grows as values are set one at a time, so it keeps unused capacity. With hundreds of thousands of layers, shapes and styles, that waste adds up. Objects the loader has finished building should hold only the memory their properties use, and setting properties later should still work as before.

Object keeps its properties in m_properties, a vector that setValue appends to with emplace_back. LayerReader::read, readShape and readStyle in the style reader all build objects by calling setValue many times in a row. The vector grows by its usual doubling, so most finished objects end up with spare capacity that is never used. Across a large document this waste is probably a real share of memory use. I could guess a property count and reserve it up front in the readers. But the number of keys depends on the layer class and on which JSON fields exist, so any guess would be fragile. A better fix is a small public squeeze method on Object that calls shrink_to_fit. I'll document that later setters grow the table again.

I call squeeze at each point where an object is finished: both returns in read (the early one and the final one after contentBounds), on the path and group in readShape, and on the style. For the path, it must happen before setParent, since nothing more is set on the path after that. The initializer-list form of Object::create knows its size, so it can reserve exactly and needs no squeeze. A test should check that a squeezed object still answers valueForKey, and that setValue and removeValue still work after a squeeze.